When a delimited-text or markup load sets the grid's column count, the host adapters pass the count straight to the grid. Column-count handling during a load should go through one shared path for both formats, so the two loaders cannot drift apart.

TDelimitedHostAdapter::SetColCount currently forwards AShownCount straight to FGrid.SetColCount, and TMarkupHostAdapter does exactly the same. Any extra work a load needs around resizing columns would have to be repeated in each adapter. The file already relies on a shared hosts helper, HiddenRowSaveText, for a similar cross-format concern. So I'll put a free function, SetLoadedColCount(FGrid, AShownCount), in a new grid/model/hosts/LoadedColCount header and have both adapters call it. Adding a virtual to the adapters, or folding this into the grid's own SetColCount, would affect callers outside loading.

SetRowCount is left as a direct call. Both adapters take the new include. While I'm in the include block I'll also sort it alphabetically. Other host adapters may still call FGrid.SetColCount directly and still need a look. A test should load the same column data through the delimited and markup paths and check that the resulting column counts match.